The check that an untrusted HTTPS certificate fails the main-frame load sits among the own-origin tests and proves very little. It only confirms that the failure page names the "insecure" reason and that no request reaches the server. It should sit with the failure-page tests and pin down more. The page should list the certificate problem and offer no way past it other than retrying into the same check. A certificate the web view trusts for the host should not trip the failure page at all.

Right now this file has a Tls test that starts an Https LoopbackServer and waits until the `.reason` element shows `failure_reason(LoadFailure::Insecure)`. It then asserts that the server saw zero requests. That is the file's only use of the load-failure header. The behaviour belongs to the failure page, and the failure-page tests already have helpers for reading it, such as wait_for_failure_page. So I'm moving the case there rather than stretching it here, and I'm dropping the test and the now-unused include from this file.

In its new home the test should pin down several things. The page should show the address. The detail list should include the unknown-issuer problem text. The only control should be the "Try again" link back to the same root. Clicking it should render the failure page anew, still with no request reaching the server.

I also want the opposite case: once the web context trusts the test certificate for 127.0.0.1, the dashboard should load normally. That needs the harness to expose the certificate it serves, so I'm factoring the loading in new_server into a shared test_certificate helper that returns an owning pointer. The trust is granted in the run's own web context, so it probably can't leak into other tests.